Choosing an employee in the loan window is slow, most noticeably when the data file sits on an office network. The window has to show what was lent, what has been recovered, the balance and the monthly deduction. It should come up about as quickly over the network as it does on one machine.

Right now showEmployee makes five separate reads. Three come from the loan repository: the total lent, the latest monthly deduction and the list of entries. Two come from the payroll repository: loanRecovered, and ofEmployee(id), which fetches every transaction of the employee across all companies. That last read pulls whole PayrollTransaction rows through readTransaction. The grid only uses the ID, name, loan recovered, date and company. Over a network share each round trip costs time, and so does every page of wide payroll rows.

I'll replace ofEmployee(qint64) in the header with recoveries(qint64), which returns a small Recovery struct holding only those five fields. I won't keep ofEmployee and trim it, because a narrow result type makes it plain that the other figures are absent. The window can then make two reads. It adds up the lent and recovered amounts itself, takes the deduction from the last entry (the entries come in date order), and reports an error when a sum overflows. A test should check that the sums, the deduction and the grid rows match what the five reads gave before. It should also cover an employee with no entries, which should show a zero deduction.